The test that uninstalling the selected signature selects the next one builds a fresh harness, client and set of signatures for each of its five cases. A free helper exists only to serve it. The "Later" case is special-cased with extra setup and a tail of checks inside the loop. This makes the test slow to read and hard to extend. I want it to read as one story on a single harness: cancel, uninstall from the middle, uninstall the last one, then postpone while the client runs until a pass clears the list and the intro shows. Coverage must stay the same.

Today the test loops over `Case` records. For each one it creates a local `UiHarness`, installs Thunderbird, adds `listed` signatures named A, B, C and so on, and clicks the selected button. It queues an answer, plus "Later" when `postponed` is set, and clicks the uninstall button. It then checks the question, the pass count, the removal mark, the selection, the state and the symbols via the free `Symbols(MainController&)`. When `postponed` is true it first saves `ids[0]`, finishes work and marks Thunderbird running. After the common checks it goes on to verify the alert, the removing status, the status label and the hidden uninstall button, then runs a sync and expects the intro. Every case pays for a full harness, and the real sequence of events is scattered across booleans.

The cases can be chained, since each one leaves a list the next can start from. With A, B, C listed: cancel on index 1 leaves "ABC" with index 1 selected. Uninstalling index 1 leaves "AC" with index 1, which is C, selected. Uninstalling index 1 again removes the last entry and leaves "A" with index 0, which covers "the first after the last". Uninstalling index 0 with "Uninstall" then "Later", while Thunderbird runs, leaves "A" marked as being removed. So I'll use one fixture harness and a list of `Step` records holding the selected index, the queued answers, the expected symbols and the expected selection. The "Later" handling falls out of `answers.contains("Later")`. The expected number of prompts becomes `answers.size()`, and `confirmed` is simply whether the first answer is "Uninstall".

Because the list changes between steps, names can't come from the index arithmetic the old code used. I'll read the name from `symbols()[selected]` before clicking and map it back to its id through `name.unicode() - 'A'`. The helper moves into the fixture as `symbols()`, which is its only user, and the uninstall button can go through the fixture's `button()`. I still need to check that `button()` searching the main window finds `uninstallButton` inside the existing-signature controller. Prompts pile up across steps on one harness, so the prompter must be cleared before each step. I need to check that it has a `clear()` and add one if not.

One edge case is that every step now ends in `existingSignature`. The "intro when none is left" outcome is only reached after the postponed step, once Thunderbird stops and `syncSignatures({ids[0]})` takes A out. So those checks move after the loop. The old postponed case also saved `ids[0]` into the client before uninstalling. I'm dropping that, since `addSignature` with the client installed probably already puts it there. I'll confirm that, because otherwise A might be removed outright rather than marked. The alert check changes from counting the title to reading the last alert title, because earlier steps on the same harness might also have raised alerts.

What the test must still pin down is this. The question arrives only on the next loop turn, not inside the click. Its text names the right signature. Cancelling starts no pass and changes nothing, while confirming starts exactly one pass. The removed signature is either gone or has `pendingDeletion` set. Selection moves to the same position, or to the first after the last. With "Later", the button shows `removing`, the status label reads "Being removed" and the uninstall button is hidden. After a clean pass the list is empty and the intro shows.

`SCOPED_TRACE` will use the expected symbols, since the selected index alone no longer tells the steps apart.